The small templated helper that creates a control, names it, sets its bounds and parents it is defined privately in this form's source file, and other forms probably carry their own near-identical copies. We want one shared definition that every form uses, so the helper's behaviour stays consistent and is maintained in one place.

Right now this file defines its own `Make<T>` template inside an anonymous namespace. It allocates a `T` with the given owner, assigns `Name`, calls `SetBounds(left, top, width, height)` and then `SetParent(parent)`. I suspect other form files declare the same template, which invites drift, for example one copy setting the parent before the bounds. I'll move the template into a shared header under forms and bring it in here with a using-declaration for `forms::Make`. That way the existing call sites, and helpers such as `MakePicture`, compile unchanged. Prefixing each call with `forms::Make` would touch every line for no real benefit.

The shared version has to keep the same signature and the same order of operations, so the behaviour of this form does not change. I also need to check that no other `Make` in scope makes overload resolution ambiguous. Any other forms that still have a local copy should switch to the shared header as well. A build that passes, plus a quick check that the controls land at the same positions, is enough to confirm the move.